Opening a directory decides between the ordinary narrow call and the long-path route by measuring the full path through a separate narrow lookup. That measurement is not the wide full path the long-path route actually builds, so the two can disagree. The choice should rest on the same full path the long-path route would open. Short paths the system cannot make full should still be left to the narrow call to report.

Right now SystemOpenDirectory first checks that the given path is under MAX_PATH, then asks GetFullPathNameA for the size of the full path and takes the narrow route if that size is at most MAX_PATH. Only otherwise does it convert with WidePath and make the path full with FullPath. So the decision rests on one full-path computation, done in the narrow code page and counted in its units. The wide path that is opened comes from a second computation counted in wide characters. Probably with multibyte code pages these counts differ, and nothing ties the two results together. That can send a path down the narrow call when the wide full path is too long for it, or the reverse.

I will do the wide conversion and FullPath up front, unless the path is already in system form. Then I take the narrow route when the given path is under MAX_PATH and the wide full path is too (full.size() < MAX_PATH). If conversion or making the path full fails and the given path is short, it still goes to CreateFileA, so the narrow call reports the error as before. Only for long paths does the failing step's name go back through call. One cost: FullPath now runs for short paths too. Tests should cover a short relative path whose wide full path falls just under and just over MAX_PATH, a non-ASCII path, and a short invalid path that should report "CreateFileA".